Every game sprite looks up its picture by name on every step. The name is built by joining text with a number, for example a brick's animation frame, a bullet or gun barrel, or the ball, and then it is searched for in the image list. This happens many times per frame for pictures that never change once loaded, so the game does avoidable string work and searching all the time. Picture lookups should become cheap after the first time each one is requested. The pictures chosen, and the error reported when a picture is missing, must not change.

Right now `Picture`, `FireGun`, `ApplyBonus`, `TPulSprite::MoveStep` and `TMonoSprite::MoveStep` all call `MainForm->GameImage` with a full name string, such as "b14", "b13", or "kirp" followed by the type and frame. That name goes straight to `ImageList->FindImage`. For bricks, the string is put together from two `std::to_string` calls on every step of every brick outside the menu and the level intro. The set of names is small and the items never change, so the cost comes from building and searching strings over and over. The pictures themselves are not the problem.

My plan is to give `TMainForm` a second `GameImage` overload that takes a prefix and a number. It remembers the item for each prefix and number after the first lookup. The cache has a fixed size: a handful of prefix slots, each with room for numbers 0 through 99. Anything outside that range, or any prefix beyond the available slots, falls back to the plain name lookup, so behaviour stays correct in all cases. A missing picture still goes through `FindImage`, so the "not found" report is unchanged. The simple callers become `GameImage("b", 14)` and similar, and `Picture` forwards its prefix and number directly. Bricks need care because their name is two numbers joined together. `BrickType * 10 + BrickFrame` produces the same decimal text when the type is 1 or more and the frame is 0 to 9, and it stays within the cache's 0 to 99 only when the type is 1 to 9. A frame of 10 or higher, a type of 0, or a negative value would give a different string, and a type of 10 or higher gives a number past 99, so those cases keep the old string path.

The ball's `NewBall` lookup also moves to the new overload, and I would like to cache the HUD digit pictures as well. Negative digits there must keep the old lookup so the error is still reported. Tests should check three things. The cached overload must return the same item as the name lookup, including on repeated calls. Brick types outside 1 to 9 must still resolve by their full name. A missing picture must still raise the same error.